A link thread that already holds the executor's answer still has to ask for a full executor pass before it can take it, even when that pass would find nothing to do. On quiet links this adds a needless round trip to every reply. We want the answer taken straight away whenever such a pass would be a no-op.

The handoff header has two jobs today. It tracks each waiter's spins, and it records whether the executor is awake, which decides whether a link thread spins at all. It has no way to say whether an executor pass would do any work on a given link. So a link thread holding its answer always waits for a pass. I want a predicate over the link's state. It is true only when there is no handleRequest, no clearRequest, no pendingEvent, no cmdFill, neither block descriptor has BD_FLAG_ACTIVE, there is no contParser, carryCount is zero, resumePos is negative and ansMore is zero. If any of these is set, the pass must still run, or pending input or a partial answer gets stranded.

I keep the ScpiLink forward-declared in the header and include the link definition only in the implementation, so the header stays light. handleRequest is loaded with acquire because the executor may set it from outside the lock. The other fields rely on the caller holding bufferMutex, and the comment says so. Which call sites start using the predicate still needs a look. A test should check that each pending condition on its own makes the predicate false. The benchmark's VXI client also now retries connecting, since that thread may start after the socket link is answering.